The header comment on GetXPCDictionary says it adds an item for every receive key found in the dictionary. That is too broad: entries whose value has a different type from the key's type should be left out, and for an object key that means only an endpoint counts. Callers need the documentation to state this contract exactly.

Right now the comment on GetXPCDictionary only promises one item per receive key present in the dictionary. It says nothing about the value's type. A reader would expect a key that exists with a mismatched value, like a string where a double is declared, to still produce an item. The behaviour I want documented is stricter. An entry counts only when its value matches the key's declared type, and for object keys the accepted value is an endpoint. The implementation probably needs a look to confirm it filters this way, or it should be made to.

I'm keeping the rest of the comment as it is: the table order, pointers living only as long as the dictionary, and descriptors being owned duplicates. Tests should check that a key present with the wrong type yields no item. They should also check that an object key with a non-endpoint value is skipped, that an endpoint value is accepted, and that the output order still follows the table.